In the preferences sheet, ticking "Nunca" disables the inactivity field, but it barely looks any different from the active fields beside it. Users can't easily tell that the inactivity value no longer applies. Per Material's guidance for disabled content, the field should appear clearly faded whenever "Nunca" is checked. It should look normal again when "Nunca" is unchecked. This must hold both when the sheet opens with "Nunca" already checked and when the user toggles it. Clearing the field's message when it is set aside should keep working as it does today.

Right now the constructor calls `_inactividad->setEnabled(!_nunca->isChecked())` once. A separate lambda connected to `QCheckBox::toggled` then does the same enable/disable and, when "Nunca" is checked, clears the field's message with `establecerMensaje(QString())`. The disabled palette of `CampoDeTexto` is probably too close to the normal look to read as "not in use". I want the whole field, icon and box together, drawn at reduced opacity, the way Material renders disabled content. A `QGraphicsOpacityEffect` set on `_inactividad` does exactly that without touching the field's own painting. I'll use an opacity of 0.38, Material's disabled-content value, kept in a named constant next to the other layout constants.

The effect should only act while the field is set aside. Rather than adding and removing it, I create it once with the fixed opacity and toggle it with `setEnabled(nunca)`. A disabled graphics effect draws nothing extra, so the field paints normally. The initial setup and the toggle handler now have to do the same three things: enable or disable the field, switch the effect, and clear the message. So I fold them into a single `apartar` lambda, call it once with the checkbox's initial state, and connect it to `toggled`. That removes the duplicated logic and means the sheet opening with "Nunca" checked also clears the message. That is harmless, since nothing has been shown yet.

The effect is parented to `_inactividad`, and `setGraphicsEffect` takes ownership, so lifetime is fine. One thing still needs a look: whether `CampoDeTexto` or anything it contains already installs a graphics effect, because a widget holds only one. A test should open the sheet with the inactivity lock off and check that the field is disabled and its graphics effect is enabled. It should then toggle "Nunca" off and check that both states flip, and toggle it back on and confirm any message is cleared.